The table-builder tests check the same things in scattered places. The fixed literal/length code has a test of its own, apart from the other complete codes that must decode every symbol. The check that unused codes decode as invalid builds its own tables for the single-code and incomplete inputs, even though the result-code test already builds tables for those inputs. I want each input built once and checked in one place, with the invalid-code expectation next to its result code. The coverage should stay the same, with less duplicated setup to keep in step.

There are three overlapping tests today. CompleteCodesDecodeEverySymbol runs a table of random complete codes through expect_decodes. FixedLiteralCode builds the 288 fixed literal/length lengths and calls expect_decodes with a first-level wish of 7 and 257 simple codes. That is the same kind of check, just with fixed lengths instead of generated ones. ResultCodes builds each case with a sentinel pointer in t. It checks the return value, whether a table came back and the bits written to m, and it frees the table when r is at most 1 and t was overwritten. UnusedCodesDecodeAsInvalid then builds {0, 1} and {1, 2} a second time with a wish of 7, asserts a non-null table, walks one pattern and expects it to be invalid.

The fixed code belongs in the complete-codes test. It cannot go into the cases array, because that array drives random length generation from the rng. So I build the 288 lengths directly in that test and call expect_decodes(fixed, 7, 257) before the random loop. The check stays exactly as it is; only the test boundary moves.

The invalid-pattern check fits ResultCodes better than a test of its own. The single-code case {0, 1, 0} and the incomplete case {1, 2, 0} are the same kinds of input as {0, 1} and {1, 2}, and ResultCodes already builds and frees them. The trailing zero-length symbol should not change which codes are assigned. I considered keeping the separate test and only sharing the inputs. But a per-case column is simpler, and it keeps the fact "incomplete, so this code decodes as invalid" next to the fact "incomplete, so result 1". So Case gets an invalid_pattern field, with -1 meaning no check.

The patterns need care. Bits are read with the first bit in bit 0. With only symbol 1 at length 1, its code is 0, so pattern 1 must be invalid. For {1, 2, 0}, symbol 0 is "0" and symbol 1 is "10", so "11", which is value 3, is unused. Every other case gets -1. The complete code {1, 2, 2} has no unused pattern. The empty code and the BAD_TABLE cases have no table to walk. The walk uses m as huft_build wrote it, so it follows whatever wish the case loop passes. It has to run before huft_free. I set a pattern only for cases that expect a table. The walk still relies on the has_table expectation holding, so a failure there would leave the sentinel in t. Whether the walk should be guarded against that probably needs a look.

Nothing outside this test file needs to change for this. The nearby comment edits to the huft_build result-code description, the copy_match note and the digest comment are separate wording fixes. I also update the file's opening comment so it says the tests also cover the codes that must decode as invalid.

What the tests should pin down stays as before. Every symbol of the fixed code decodes with its own length at wish 7. Each result case still has its return value, table presence and bits_out. The single-code and incomplete tables send their unused pattern to an invalid entry. If the merged tests pass with the same expectations, the consolidation has lost nothing.